When syncing two plain folders, names are always matched ignoring case. Modification dates also always count as equal within a tolerance. On Linux volumes that tell case apart and keep exact dates, this pairs distinct files such as "A" and "a", and misses small date changes. Matching should follow what the volumes actually do.

Today SyncCompare always uses CompareNoCase. FastFilesEqual always accepts dates through AFile::DatesEssentiallyEqual, so the FAT-style tolerance applies even between two ext4 folders. On a case-sensitive volume, "Readme" and "README" are separate files, but the merge pairs them as one. Exact-date volumes lose real differences that fall inside the tolerance. The cause is that the rules are fixed, not decided per pair of roots.

I'll ask the platform layer about each root before every plan, in both XCopy and TwoWaySync. Names are compared exactly only when neither side folds case. Dates are coarse if either side is FAT or exFAT. Anything other than kFileSync keeps the old defaults. The sort has to match the compare, so the lists need an exact-order sort, including savedDir1 and savedDir2, which probably feed the change tracking. Otherwise the merge walks the lists out of order. I keep the state in the class as exactNames and coarseDates, which default to today's behaviour. The fallback in FastFilesEqual with no listing hint also needs an exact-date path. Tests should pin down that on ext4 names differing only in case stay distinct, and that a one-second date change is seen as a difference.